Several test files each define their own private log sink that records what gets written to the log: a struct called Capture, a CollectingSink, a CapturedLog class and so on. Each one stores lines in a slightly different shape. This is duplicated boilerplate, and the copies are starting to drift. The tests should share one thread-safe capturing sink with a common way to read back the text and the problem flag, so that log assertions look the same everywhere.

Right now the alert presenter test declares an anonymous-namespace Capture struct derived from LogSink. It holds a mutex and a vector of (string, bool) pairs, and write() appends the message and the problem flag under the lock. The BackgroundAlertPresenter test installs it with setLogSink. It then reads sink->lines directly, indexing .first and .second to check that the first line is flagged as a problem and has the escaped "Alert: Device missing - ..." text. The log sink test has an identical copy. Other tests keep only strings, or prefix "! " for problems. Some need a substring count. That is why a single shared sink in the common test support code makes sense, exposed as testsupport::CapturedLog.

Here I drop the local Capture and its now-unneeded scaffolding, include the common header, and construct testsupport::CapturedLog. I no longer reach into a raw vector that another thread could still be appending to. Instead I take a snapshot once through entries(), which returns records with named text and problem fields. That makes the assertions read as lines[0].problem and lines[0].text rather than pair members. The expectations stay the same: exactly two lines, the first a problem line, and the same message text. The <mutex> and <vector> includes probably become unused and could be checked.